The About box and the disclaimer do not reliably open over the middle of the main window. They should open centred over it: as much room on the left as on the right, and above as below, give or take a pixel. This should hold even when the main window sits partly off the top-left of the screen. It matters because a dialog that opens somewhere else looks detached from the window it belongs to.

The dialogs should be centred when they are created, not left to wherever the window system first places them. TfrmAbout and TfrmDisclaim are built with the main window as their parent. The existing test centre_form_without_main_form_leaves_position suggests a centring helper already exists. Whether each constructor actually calls it for these two dialogs still needs a look. I want the centring to happen once, at construction, so nothing that runs later depends on show or move timing. The centre should be worked out from the main window's frame geometry. Clamping to the screen is not wanted: a main window off the top left still gets a centred dialog, even if that puts the dialog's corner off the screen.

A unit test should create both dialogs over main_ and, without showing them, check that each frameGeometry lies inside the main window's frame. It should also check that the left and right margins match within one pixel, and likewise the top and bottom, since an odd difference in size cannot split evenly. A behaviour-level check should open each dialog from the Help menu, with the main window both on screen and off its top left, and read the geometry while the dialog is modal.